A network battle loop has no way to sleep until something is actually due. While an end is being agreed, NetworkOpponent polls the session every few milliseconds. A loop that instead sleeps until the link wakes it could miss a deadline, such as a peer that never greets or never answers an end. That peer would then be given up only at some later keep-alive. The session should say when it next needs an update, so a sleeping loop still gives up on time.

Today BattleSession::Update enforces its deadlines only when it is called. These are the keep-alive send, the silence limit, the greeting limit once the link is up, the end-agreement limit, and the held-back snapshot. AgreeOn in NetworkOpponent sleeps a fixed short step and refreshes, which wastes wakeups. The links can now name their own next due time and wake the loop when a message arrives. So I want a NextDue(now) on the session that returns the earliest of its own deadlines and the link's, and I want the loop to sleep until then. Shortening the fixed poll instead would still burn CPU and still be late by up to one step.

Each term must mirror the condition Update actually checks. Silence counts only if the link does not notice it itself. Greeting counts only in Greeting with upAt_ set. Agreement counts only in Ended without theirEnd_. The snapshot counts only in Playing, after a first snapshot has gone out and while something differs from what was last sent. The silence, greeting and agreement terms get +1, probably because Overdue compares strictly. The snapshot term needs its own comparison checked. Once Closed, only the link matters. The result is clamped to at least one millisecond ahead so that nothing spins. A test should drive a loop purely from NextDue over a link that reports silence itself and defers for a minute. It should check that NoAnswer comes within GREET_MS+1 of the start, and NoEnd within AGREE_MS+1 of our end.